The GUI tests pass or fail depending on how loaded the machine is. The helpers that press a key, give a control focus and activate a dialog's window only sleep for a fixed time afterwards and then hope the X server, the window manager and the program have caught up. On a slow machine the key or focus has not arrived yet; on a fast one the time is wasted. Each helper should instead wait until what it asked for has actually happened, and fail the test clearly when it does not. Tests also need a way to tell when the window manager has applied a resize.

Right now PressKey sends the key through wxUIActionSimulator and then pumps events for 150 ms. FocusOn calls SetFocus and pumps for 50 ms. ActivateWindow raises the frame, pumps for 100 ms, moves the pointer into the top of the frame and pumps for another 100 ms. None of them checks that anything happened. When a test goes on to read the result, it is reading whatever state the machine reached within a fixed time. Pump exists for the case where there is nothing to wait for, but here there is always something to wait for.

I am rewriting these helpers to wait on their outcome with PumpUntil and to fail on a timeout. The header states the contract: keys must arrive within 3 s, FocusOn waits until the control has focus, and ActivateWindow waits until the window is active with the pointer inside it. Their simulator-based bodies move out of this part of the file, so the wx/uiaction.h include goes with them.

Activation and placement also depend on the window manager. wx's GetSize reports the size the toolkit assigned, not the size the X server's window has after the window manager answers. So I am adding ScreenHasTheSizeOf(wxTopLevelWindow*). It gets the GDK window with gtk_widget_get_window, reads its frame extents with gdk_window_get_frame_extents, and compares the width and height with top->GetSize(). I look both functions up with dlsym(RTLD_DEFAULT, ...) instead of including GTK headers. GDK has already loaded them, and this keeps the test support free of a direct GTK build dependency. The rectangle is a local struct of four ints that matches GDK's layout. If either symbol or the window is missing, the function returns false, so a PumpUntil on it times out and the test fails visibly rather than passing by accident.

Callers change along with this. The saved-placement test asserts that the frame's rect reaches the placed rectangle. The browser test waits to confirm the location does not change within 500 ms, instead of sleeping. The control test waits for nameChanges. A test should pin down that a lost key or focus fails within the timeout rather than slipping through.